When the PC's clock falls back for daylight saving, the hour that repeats gets the same UTC offset on every published data record. Records saved in the second pass of that hour therefore carry times earlier than records saved before them, so consumers see time run backwards. A local time the clock skipped also comes out wrong. Each record's timestamp should carry the offset that was actually in force when it was saved. Separately, the retained online and offline status messages should say which run of the program they belong to, so a leftover status from a run that has ended can be recognised.

Today StampWithOffset turns the record's stamp into days and seconds after 2000-01-01 and builds a QDateTime in Qt::LocalTime. isoWithOffset then formats it with whatever offset Qt settles on. DataPayload calls this for each record on its own. A local wall time in a fall-back hour names two moments, and Qt picks one of them the same way every time. A stamp on its own cannot tell which pass of the hour it came from. A wall time the clock skipped names no moment at all, and Qt moves it somewhere.

What can tell the two passes apart is the order of the records: a record is never saved before the one before it. So I want a small stateful object that reads stamps in saving order and remembers the UTC moment of the last one. For each new stamp it picks the earliest candidate offset that is not before that moment. I'll call it SavedTimes. Its helper offsetsOf treats the wall time as if it were UTC and compares the local offset a day before with the one a day after. If the two are equal, there is one answer. If not, each of the two offsets is kept only if applying it lands on a moment that really has that offset. The larger one is listed first, which puts the earliest moment first. The result is one offset, two in a repeated hour, or none in a skipped hour. For a skipped hour I keep m_before, the offset before the change. If nothing satisfies the order, for example because a clock was set back by hand, I take the last candidate. The day-either-side probe is cached per hour, so long runs of records don't query the time zone each time. I am assuming no zone changes twice within that two-day window.

Output goes through fromSecsSinceEpoch with a fixed QTimeZone(offset). The explicit offset is then what gets printed, and Qt's local-time resolution plays no part. DataPayload stops computing the time itself and takes the offset as an optional int. A stamp that names no moment still yields "ts":null. StampWithOffset stays for single stamps and uses a fresh SavedTimes, so in a repeated hour it gives the first pass. The header comment needs to say that.

The caller has to change with this. The publisher probably needs one SavedTimes per meter stream, fed strictly in saving order, and calling forget() wherever reading restarts from an earlier place, such as a replay cursor moving back. Otherwise a stale last moment skews the choice. isAmbiguous lets the caller spot stamps in a repeated hour, probably to decide where it must not start reading mid-stream without context. I still need to check how the publisher uses it.

The status payload gains a session string in both states. Online also gets the host name and the process id. The offline message can no longer be a literal, so it goes through QJsonDocument like the online one. The publisher can then check a retained status against its own session, and use host and pid to decide whether the run that left it has ended. The README contract for the status topic probably needs updating too.

Tests should run in a time zone with daylight saving and cover three cases. First, a sequence through a fall-back: one stamp in the first pass, a later stamp, then an earlier wall time. The second must keep the pre-change offset, the third must get the post-change offset, and UTC must increase. Second, a skipped-hour stamp, which must get the pre-change offset. Third, StampWithOffset on an ambiguous stamp, which must give the first pass. Beyond those, a null ts for an invalid stamp, and both status payloads carrying session, with host and pid only when online.